Profile values that are longer than their field are cut to fit without any notice. For most fields that is harmless. But a cut destination, client, user, host, system number, language, mode or gateway service can name a different system or a different "SapRfc." file, or log on as a different user, and nobody can tell. A destination can also hold path parts or device names, so the file it names may not be a plain file in the working directory. The profile check should report both problems, and a global run should not log on with such a definition.

Today `SetField` assigns each value into its fixed-width text, and the value is silently cut to the field's capacity. An existing test even pins this behaviour: a 16-character destination becomes its first 11 characters. `CheckSystemDefinition` only checks user (1006), password (1007) and the minimum lengths (1003). Once the value is stored there is no trace that it was longer, so neither the check nor anything later can tell that a cut happened. Nothing looks at what the destination contains. It is only required to be at least 3 characters long.

The cause is that the information is lost at store time, so I have to keep it there. I'll add a per-field array of given lengths to `SystemDefinition`, in field order, and fill it in `SetField` before the switch. A value is at most 60 characters (`kValueLength`), so one byte per field is enough, and a static_assert keeps that assumption honest. Because each `SetField` overwrites the length, a later line that fits makes the field good again, which matches how later lines already replace earlier ones. The alternative is to keep the uncut string, but that changes every field's type. Tracking only the length is smaller, and the length is all the check needs.

Not every field should fail when it is too long. Extcompany, Password and DatClient can keep what fits, while the fields that name a file or a system or log on must fit. I'll put that as a flag on each `kLabels` entry, next to the minimum, so the rule stays in one table. Field widths come from each `FixedText`'s `kCapacity` through a small template helper and a switch that mirrors `FieldText`. Gwhost is flagged too, but with a capacity of 61 it can never be too long given the 60-character limit. The new fault reads "<label> N characters, longer than its field of W". While I'm in this loop I'll restructure it so one field can raise several faults, and I'll build the minimum text with `std::to_string` instead of `'0' + minimum`.

The destination becomes part of a file name, so it has to pass the plain-file-name test from `run/plain_file_name.h`. That means no directories, drives, "..", device names or characters Windows cannot hold. An empty destination is left to the minimum-length fault so it isn't reported twice. The fault message quotes the destination text. Control characters in it are a concern for the terminal, but probably the check tool's escaping of control bytes already takes care of that. Whether the shared header already declares `IsPlainFileName` as needed still needs a look.

A global run still tries to log on with invalid definitions, for example one with a wrong password. So validity alone can't gate the logon, and I'll add a separate `UsableForLogon` that refuses any definition with a too-long must-fit field or an unsafe destination. The global-run caller still needs to be checked and changed to use it. The header comment for `CheckSystemDefinition` should describe the new 1003 cases.

Tests should cover each must-fit field at its width (accepted and usable) and at one character more. The longer value should give exactly one fault with the exact text, fail strict mode with "Error 1003: Invalid Parameter(s) at XYZ.P00 found...", and be unusable for logon. Gwhost and Extcompany with 60 characters should pass, and a later fitting line should restore a field. For destinations, the tests should go through a list of refused names: traversal, both slash kinds, drive prefixes, device names in any case or with an extension, C1 and superscript digits, forbidden punctuation and control bytes.